The loop checks handle a controller's own checks: range, stroke, direction, setpoint step and bad transmitter. They do not check the strategy a loop belongs to. A cascade's master can lose its transmitter and pass the check even when its slave does not break as its A_CASCBRK says. Cascade breaks, ratio stations and split-range outputs are never exercised. When a master's PV does not answer, the stated cause blames the transmitter or valve, not the slave. Commissioning engineers need each strategy's behaviour checked and explained in their own terms.

Today LoopChecks::At runs, for each loop, the range, stroke, direction, setpoint and bad-PV steps. Judge turns the script's measurements into verdicts, and NotReached reports checks the run never got to. Script::Starts lists each check's start step with its name, in order. None of these know about split range, cascade break or ratio, even though the loop now carries the strategy data: masterRow, ratioStation, the wild span, splitRows and splitParts. The Script also carries fields for each of those phases.

I add three phases at fixed places in At. The split range runs after stroke and before direction, because it drives the output through points much as the stroke does. Cascade break and ratio run after bad PV, because they need the loop in cascade and would disturb the earlier checks. Starts gets the same order and names ("split range", "cascade break", "ratio"), so the not-reached reporting and notRun can find them. NotReached adds one entry per phase. Split range counts as measured only once splitEnds reaches Points. The other two phases use their own measured flags. Sample also calls SampleRatio for each loop that gets past the earlier continue, before the setpoint-step window check, since the ratio phases track the flow against a wanted value outside that window.

The bad-transmitter check on a master also needs to see the slave. When BadPvAt fails a master's PV and the master has a slaveRow, I queue a ReadSlave right after ReadMode. It reads the slave's A_AUTO, A_CASC and A_CASCBRK while the cascade is still broken, before the recovery puts the slave back. Judge then requires the slave to have left cascade (cascade "NO"). It must also be in MANL if A_CASCBRK is MANL, or otherwise in AUTO on its local target. The check fails if the cascade did not break that way, and the message names the slave, whether it left or stayed in cascade, its mode and its A_CASCBRK. A loop with no slave keeps broke true, so its verdict is unchanged.

The "PV did not move" wording sits in two places: StepCause and the direction verdict. I put the cause behind one small helper, Still. For a master, its output moves only its slave's target, so the likely cause is a slave out of AUTO or out of cascade, or one that does not move the plant. For any other loop the wording stays the old transmitter-or-valve text. In the direction message the cause now appears inside the brackets, where the old text was.

The new verdicts in Judge follow the stroke pattern. Each runs only if its phase started, was not cut short, and was measured. Split range needs all its ends, and the other two need their measured flags. Each delegates pass/fail and the measured text to its own method: SplitPassed, CascadeBreakPassed and RatioPassed. The action runner has to implement ReadSlave, SetCascade, ReadCascade, ReadRatio, SetRatio and DriveWild/ReleaseWild. Putting a slave back from MANL also needs A_AUTO set before A_CASC, or it would not take cascade.

Tests should cover the following. A master whose slave breaks to MANL under A_CASCBRK MANL passes bad transmitter. One that stays in cascade fails with the "did not break as configured" text. A master whose PV is frozen gets the slave-based cause. The start order should match the order of the At calls. Each new phase should be reported as not reached when the run ends early.